The export dialog can offer at most one checkbox, so an export cannot ask the user to pick one of several options. The coming vCard export needs exactly that: a titled set of mutually exclusive choices, with the first one selected by default. The job that runs the export also needs a way to read which option the user picked, so it can write the file accordingly.

Today the TKXExportDialog constructor builds its layout from an ExportForm. It adds an optional QCheckBox when the form asks for one, then the Export and Cancel buttons, and isChecked() reports the box's state. Nothing lets a form offer a one-of-several pick. I plan to read two more fields from the form: a list of choices, each with a caption and an object name, and a title for the group. When the list is non-empty, I place a titled QGroupBox right after the checkbox. It holds one QRadioButton per choice, all in a QButtonGroup, and each button's id is its position, taken from the group's size at the moment it is added. A QButtonGroup makes the buttons exclusive and gives me checkedId() for free, so I don't need to track the radio buttons myself. I check the first button so the dialog always opens with a valid pick. Each button gets the choice's objectName, so tests and automation can find it by name.

choice() returns 0 when the form has no choices, the same way isChecked() treats a missing box. It also clamps checkedId() at 0, because the id is -1 if nothing is checked. The ExportForm type probably needs the choices list and title added, and ExportForms::vCard() will fill them. A test should confirm three things: the first option starts checked, clicking another option changes what choice() returns, and a form without choices still yields 0.